The network-namespace pair used by the multicast tests is not quiet when it should be. Set-up runs a long chain of iproute2 commands, but only the last one is silenced, so messages from earlier steps land in the test output. Teardown has the same problem: a complaint from deleting the first namespace is not hidden. When set-up fails, the message quotes a command string that is hard to read because names are pasted in at every step. I want set-up and teardown to be silent as a whole, and a failure message that a person can follow.

Today `RunQuiet` appends `>/dev/null 2>&1` to whatever string it gets. The constructor builds one long `&&` chain of `ip netns add`, `ip -n … link add`, `addr add`, `link set` and `route add`. The destructor runs two deletes joined by `;`. In the shell a redirection belongs to the simple command it follows, not to the whole list. So only the final `route add` in set-up and the second `ip netns del` in teardown are silenced. Everything before them still writes to the terminal. The exit status of the chain is still right, so tests pass, but the output is noisy and misleading.

The direct fix is to group the list in a subshell, `( … ) >/dev/null 2>&1`, so one redirection covers every step. Once the wrapping depends on the call site, the one-line helper no longer pays for itself. The constructor wants stdout and stderr dropped. The destructor only needs stderr dropped, since `ip netns del` is not expected to print on success, and its result is ignored through an explicit `(void)` cast. So I inline both calls and remove `RunQuiet`.

Next is readability. Every step used to concatenate `m_strNameA`, `m_strNameB`, `m_strVethA` and the `vmb`+id string. The same string goes into the "set-up failed" error, and that error was a wall of repeated names. I set shell variables once at the front, `a`, `b`, `va` and `vb`, and refer to `$a`, `$va` and so on in the steps. The quoted command then reads like a short script. All four names come from one id, so the class only needs `m_strId`. `NameA()` and `NameB()` build their names on demand and return by value instead of by const reference. Any caller that keeps a reference to the result beyond the full expression would break, so the callers of `NameA`/`NameB` still need a look. The value is cheap and never changes, so a copy is fine.

The names are unquoted in the shell, which is fine because they contain only digits, letters, `x` and `-`. The 15-character interface limit still holds: the id is at most six digits of the pid, an `x`, and two digits of the sequence, so `vma`+id fits. I keep that limit as a comment next to the id. The root check is unchanged. Without root the command never runs, and the error says root is needed.

For tests, under root the existing multicast tests should still pass with the pair set up and torn down. With a broken set-up, the failure message should show the shortened command. Creating and destroying a pair should leave nothing on the test's stdout or stderr. Running a second pair in the same process should get distinct namespace names through `s_nSeq`.